The skin contrast tests cover check indicators and arrows, but nothing checks the icons on the program's buttons. On a dark skin, icons drawn in dark ink for light surfaces can almost vanish against the button face. Every button icon in every window of the program should stand out from the face it sits on by at least the same 3:1 contrast in every skin. The check should look at each window as the program actually opens it, so that a missed button or a new dark icon fails the build and cannot slip through unnoticed.

The test file currently covers the insurer grid's ticks, the scanner sign-up's check boxes, the invoice list's navigator and the style's other arrows. It draws each one in every skin through the parameterised SkinMarks suite and counts the pixels that reach the contrast threshold. Button icons are not covered. The style is probably going to recolour icon ink that is too faint against the window, field and button colours, pulling it toward the button text colour. Without a test, nothing stops a dark icon from coming back on a dark skin.

I want coverage that grows with the program, not a hand-picked list of buttons. So I'll walk the shared list of every window of the program from the program_windows support header. Each window gets opened under an owner widget, shown, and its events processed. Then I take every QAbstractButton child that has an icon and is visible and enabled. I skip disabled buttons on purpose, because their icons are greyed by design and a 3:1 demand would be wrong for them. At the end I require at least 10 icons in total. Otherwise the test could pass emptily if the window list or the filters stopped matching anything.

The hard part is the background. A button's face is not a flat palette colour once the style has drawn gradients, borders and the caption. So I grab the button as it is drawn in place, with its icon removed for a moment and put back afterwards. I take the median pixel by relative luminance, using nth_element, as the face. The face covers most of the button, so the median falls on it rather than on the border or the text. Sampling one fixed pixel would be fragile across styles and sizes, and reading QPalette::Button would miss what the style actually paints.

For the icon, I ask for the pixmap at the button's iconSize, in Normal mode, with On or Off following the button's checked state. I convert it to ARGB32. Anti-aliased edges are blended into whatever lies behind them and cannot reach 3:1. So I only count pixels with alpha of at least 200 as solid. I composite each of those over the face and count it as seen when the contrast ratio reaches kRequired. The rule is that at least three quarters of the solid pixels are seen, and that at least one solid pixel exists. Otherwise an icon that draws nothing would pass. Failure messages name the dialog, the button's object name and its text, so the offending button is easy to find.

Edge cases: a window's icons may depend on screen resolution. For that reason the new test should be added to the resolution test list so it also runs at other scales. Opening many windows in turn may also meet the frame-margin guessing for windows not yet framed by the window manager; that code now falls back on the platform handle's margins or another shown window's frame. After each window I hide it so the next one is measured on its own.

Beyond this file, the header comment has to mention button icons. The includes need QAbstractButton, algorithm, vector and the program_windows support header. The test uses relative_luminance and contrast_ratio from skin_contrast, so those must stay available to it.